Several tests that check nothing more reaches the device still sleep for fixed times, such as 300 ms, and then assert. That makes them slow, and on a loaded machine they can pass while proving nothing. They should wait on a real sign that the device link has settled, not on elapsed time.

In pointFocusSendsEdgePoint the test waits until "#FOCPOS55" appears. It then sleeps 300 ms before checking that the frame was sent only once. The sleep is a guess. If a second write were slow to arrive, the count could still read 1. The other test files are moving to devtest::exchangeMarker on the device model, which queues a marker behind whatever is pending and returns once it is answered. After that returns, any duplicate would already be in the payloads. So I replace the sleep with QVERIFY(devtest::exchangeMarker(d.model)) and keep the count check as it is. The check stays on d.payloads() directly. It still asserts exactly one "#FOCPOS55", so a duplicate still fails it.

In stopWhileConnectionDown the link is down, so no marker can be exchanged. The 300 ms wait has to stay there. I add a comment explaining that this bounded wait lets a few of the loop's 100 ms rounds fail before the test checks that the run is still going. That way nobody swaps it for a marker later.